Each automatic-complex run allocates two fresh huge-page buffers, the per-cell word table and the per-cell heights, and frees them when it returns. On large images that are re-run often, this means repeated large allocations and page faults. The buffers should be reused across calls, and peak memory must not grow when the image size changes.

Today autoComplex builds cellWords as a local vector with LargeAllocator, sized kCellWords * cells and filled with kBarrier, and heights as a local vector of cells bytes. Both go away at the end of every call, so every call pays again for huge-page allocation and first-touch faults. I want to keep both as members of IiClassification, m_autoComplexCells and m_autoComplexHeights, and bind the existing local names to them as references. That way idOf, ids and the flood code stay the same. The member declarations in the header still need adding.

Calling assign or resize alone on a vector that is too small would allocate the new buffer while the old one is still alive, so for a moment both exist. To avoid that, when capacity is below what this call needs, I first swap the member with an empty vector to release it, and only then assign. assign also refills every word with kBarrier, which the old constructor did. heights gets only a resize; the gradient pass right after that probably writes every entry, but that still needs checking. A test should pin down that calling twice, larger then smaller, gives the same classification as two fresh runs.